A damage row whose bars run far past its visible width is slow to draw. The crit bar can be about 1,200 px in a 300 px row, and builds can reach bars tens of thousands of pixels long. The renderer fills and tracks the whole length of every bar even though the row's clip hides almost all of it. I want the scene to receive only the part of each bar the row actually shows. Scrolling must look pixel-for-pixel the same at whole and fractional offsets and at the very end. Bar widths, extent, scaling and easing must not change.

Right now BarStack builds its flat rectangles in shownRects() from the full bars: each bar's rectangle, and the one-pixel notch strips at a cut end. Every one of them goes to the scene graph at full length. The row scrolls the bars inside a narrower frame that clips them, so only a window a few hundred pixels wide is ever visible. The renderer still paints, or at least tracks, every node it holds, and that includes the hidden thousands of pixels. The clip decides what the user sees; it does nothing to limit what the scene is given.

The fix should live in BarStack, because it is the only place that knows the geometry. I'll give it two properties, viewLeft and viewWidth, both in item coordinates. A negative width means the whole item is shown, and that is the default, so existing users are unaffected. At the end of shownRects() I'll intersect every rectangle with the view. The row then only has to feed its scroll position and visible width into those properties. That binding probably belongs in the DamageRow QML and still needs wiring there. I don't want to touch the widths list or the extent. Scale, maxContentX and easing must all keep seeing the whole bars, so the cut happens only in what reaches the scene.

Cutting exactly at viewLeft would be wrong. The row sits at fractional positions (the test puts it at x 20.5) and scrolls to fractional offsets. At those positions the clip lets through a partial pixel at each edge, and antialiased edges blend into their neighbours. So I'll widen the window to whole pixels: the floor of viewLeft minus 2, up to the ceiling of viewLeft plus viewWidth, plus 2. Every pixel the clip can expose then comes from the same geometry as the whole bar. A rectangle that falls entirely outside becomes an empty rectangle coloured transparent rather than being dropped. That keeps the node count stable as the user scrolls, so nodes are probably reused instead of rebuilt. I'll also ignore the view when either value is non-finite, so a bad binding can't blank the bars.

Setting either property should update() and emit one shared viewChanged signal, with an early return when the value is unchanged. Scrolling changes viewLeft constantly, and each change must repaint without any other state moving.

The first test pins down the visual promise. A real row gets a crit bar of 1234.6 px. I grab the window at offsets 0, 123.4, 402, 777.7 and the row's own maxContentX. Then I set the bar stack's viewWidth to -1 so it uses whole bars, and grab the same offsets again. Each pair of images must match exactly. At the end offset, the crit bar's last pixel must still be the crit colour, which proves the far end isn't trimmed away. The test also checks that maxContentX exceeds 900, so the row really does scroll far.

The second test pins down what reaches the scene. I use a small subclass that exposes updatePaintNode, with plain QSGRectangleNode children I can read back. It has two stacked bars of widths 1000 and 150. With viewLeft 300.5 and width 100, the long bar's node should be exactly 298 to 403 (105 wide), and the short bar, which ends before the view, should be empty. With viewLeft 0 both bars should be 0 to 102. Out of a window the widths are probably applied immediately, with no easing, which is what makes those exact rectangles checkable.